Calling the indexed overload of CalcDib::PrepareTriangle with an index larger than the triangle capacity makes it write past the end of the per-triangle storage instead of ignoring the call, as it already does for non-positive indices. Out-of-range indices should be rejected without touching memory. The comment above PlaneDistance is also stale and needs to describe the block filter correctly.

The indexed PrepareTriangle first runs the plain PrepareTriangle on its copy of T. It then returns early only when index <= 0. For any positive index it assigns Triangles[index] and calls StorePlane(index, T). The storage is probably sized from TriangleCapacity. So an index above that capacity writes outside the array, both in Triangles and in whatever StorePlane fills. The fix is to extend the existing guard so it also returns when index > TriangleCapacity. That keeps one early exit with the same quiet behaviour for bad indices, rather than asserting or throwing, which callers probably do not expect.

The bound is strict, so index == TriangleCapacity is still accepted. That fits if entries are 1-based, which the <= 0 test suggests, but I should confirm how Triangles and the plane arrays are allocated. Separately, the comment on PlaneDistance now says the block filter computes the same numbers two or four at a time, matching the block filter's two-wide and four-wide paths. A test should check that index TriangleCapacity is stored and that TriangleCapacity + 1, 0 and negative indices leave the storage unchanged.